The C spelling of the mode-setting VM entries saves and restores all eight vector registers around the VMLSETMODE_ call, whatever the routine takes. Only the vector registers that the routine's scalar arguments actually occupy should be kept. The test should check exactly those and no more.

Today the C spelling stores and reloads a fixed eight xmm registers around VMLSETMODE_, through a `.rept 8` on each side. The test compares all of `call.xmm` with `routine.xmm` using memcmp. That ties both sides to "every vector register survives", but the routine only reads as many vector registers as its scalar arguments fill. I want the entry to count those registers from its read list. WOX_VM_COUNT already walks the letters for wox_args and wox_ints, so it can also set a wox_vecs: one for each 's', 'd' or 'c', and two for 'z', which probably spans two registers. Both `.rept` loops then use wox_vecs instead of 8. Counting in the existing macro keeps a single pass over the letters. A separate macro would only duplicate that walk.

The test has to count the same way from `reads` and compare only the first 16 * vectors bytes. A list with no vector scalars then compares zero bytes. That is the edge case to pin down, along with the 'z' doubling. The header comment should say what is now kept across the call.